The test helpers in the device-protocol test suites name their data members in lower case: `session`, `transport` and `failures` on the protocol harness, `sent` and `at` on the fake transport, and `mac`, `flagE` and `order` on the recording model. The types they work with name members in PascalCase (`Rows`, `Status`, `FailedStep`, `AddressTaken`, `Mac`). Reading `h.session.Change(...)` beside `outcome.AddressTaken` makes the tests look inconsistent and harder to scan. I want the helper members renamed to PascalCase throughout the test code so the suites read in one style. Test behaviour must not change.

The change-device tests all go through a `ProtocolHarness` named `h`. They call `h.session.Change(...)` and `h.session.Discover()`, then check results through members such as `outcome.Ok()`, `outcome.AddressTaken`, `outcome.MaskTaken`, `outcome.Status`, `outcome.FailedStep`, `before.Rows` and `chosen.Mac`. The library types use PascalCase members. The harness, defined in our own test support code, uses lower case. So every line of these tests that calls through the harness switches style partway through an expression. Nothing is broken. It is only inconsistent, and the test helpers are the one place the inconsistency comes from.

The same pattern shows up in the other suites. The request-engine tests use `h.transport` and `h.failures`. The engine tests have their own `Engine` struct with `transport`, `fleet` and `session`, and a fake transport that exposes `sent[i].at`. The datagram model test has `Recorded` with `mac`, `port`, `address`, `interface` and `flagE`, and `Model` with `restricted`, `routed`, `order` and `position`. I rename them all together rather than one file at a time. A partial rename would leave the harness header and its users out of step and would not compile. Renaming only the call sites is not possible anyway, because the members have to change where they are declared.

I considered going the other way and leaving the helpers alone, perhaps with accessor functions in PascalCase. That adds indirection to plain aggregates for no gain. These structs are open bundles of test state, and public PascalCase fields match how the rest of the codebase treats such data. A straight rename is the smallest change that gives one consistent style.

In this file the work is mechanical: every `h.session` becomes `h.Session`. That covers the `Change` calls in the selection, assign, refusal and denied-login tests, and the two `Discover` calls around the three-device change. The arguments, expectations and timing bounds all stay as they are. The harness definition itself probably lives in a shared support header. It needs its `session`, `transport` and `failures` members renamed at the same time, and I still need to check whether anything else reads them.

There is one detail to keep. In `Engine`, `Fleet` is constructed from `Transport` in the member initialiser, and `Session` is built from `Transport` as well. Declaration order decides initialisation order, so the rename must keep `Transport` declared before `Fleet` and `Session`. `Model` reserves `Order` in its constructor so that the string views used as keys in `Position` stay valid. That reserve has to keep pointing at the renamed vector. Comments that mention the old names, such as "the views in position stay valid", are worth checking so they don't mislead. Local variables like `mac`, `start` and `outcome` are not members and stay as they are.

No new test is needed, because nothing observable changes. The compiler catches any missed reference, since the old names will no longer exist. The existing suites should then pass exactly as before. That includes the timing checks, such as the assign-silence lower bound and the login-refusal upper bound, and the received-payload sequences, which confirm the renamed harness still drives the same traffic.